When the Exec statement reader rejects a statement, its error description echoes the statement with long values uncut. This happens both when the quoted value is closed and when it is left open. Other messages already quote long values as their first fifty characters plus an ellipsis, and this one should do the same so errors stay readable.

The limits test already checks that error statements and number-reading messages cite long values trimmed to fifty characters, built as `cita`. It also checks that the first fifty-one characters of `largo` never appear. `standin::parsearExec` throws `db::DbError` on statements it cannot accept. Its description probably copies the offending text or parameter value as is, so a 400-character literal lands whole in the message. I want the reader to reuse the same trimming helper the other messages use rather than invent its own cutoff, so the ellipsis and length stay consistent.

There are two edge cases. In the first, the value is closed and a later parameter `@B=` has no value. In the second, the quote is never closed, and the reader probably grabs everything to the end. Both must still echo `@A='` followed by the trimmed value. The test should loop over both statements, fail if either is accepted, and assert the description contains `@A='` plus `cita` but not `largo.left(51)`.